Generated SQL always wraps "less than" comparisons, and comparisons against a null value, in an "OR column IS NULL" clause. For a column declared NOT NULL this clause can never match, and it keeps the server from using the comparison as an index bound. Scans over such columns, including key ranges, therefore run slower than they should. When the schema marks a column NOT NULL, the comparison should be emitted plain.

Right now compare_field decides whether to widen a comparison from the operator alone. With a null literal it widens when the operator includes equality. With any other literal it widens when the operator includes "less". The condition translator's comparison() works the same way: it adds "IS NULL OR" for numeric < and <=, or when the evaluator passes NULL rows. Both assume every column can hold NULL. The schema already tracks NOT NULL per file and field through schema_not_null, with schema_set_not_null to set it. So the fix is to check that flag at both places and drop the widening when it is set. I prefer this to rewriting the key-range builder. The multi-column key condition goes through compare_field too, so per-column widening carries over: a nullable middle column keeps its IS NULL arm and NOT NULL neighbours lose theirs. The condition translator also needs to include data/schema.h.

The tests mark P and R NOT NULL and leave Q nullable. They should check several things. A null literal with = on a text column becomes = ''. >= NULL on a numeric column becomes >= 0. Text < and <= come out plain. Q still gets its OR IS NULL. The three-part key with < widens only the Q arm. On the condition side, R{}<5 and R{}==0 should come out plain, while a nullable P still keeps its IS NULL OR.